The own shift plan's yearly hours account has no target of its own. It has to use a target that does not fit the plan, so every crew's "Ist" balance is far off. The plan needs a sensible yearly target: the one entered with the plan, or else a target derived from the plan itself.

Today YearHoursTarget picks a target only from calendarType, using targetHours38 or targetHours40 from the settings. The own plan falls under the 38-hour case, so its crews are measured against the mills' target even though their paid hours come from a completely different rotation. The plan now carries yearlyTargetHundredths, where 0 means "the plan's own". So I'm adding OwnPlanYearTarget next to CountOwnPlanYearHours. A positive entry is divided by 100 and used as the target. Otherwise the target is the mean of the crews' yearly sums, hours[j][12], rounded to the hundredth the table shows. If there are no crews and no target is entered, the result is 0.

Using the mean rather than a fixed week-based figure leaves each crew off only by where the year cuts its rotation. The list builder probably still needs to call this instead of YearHoursTarget for the own plan. Tests should pin down three things: the mean to within 0.005, every "Ist" staying small, and an entered 200000 showing as "2000,00" in the "Soll" row.